The batch form driver answers the condition dialog row by row. When the dialog refuses a row, for example a non-numeric value for a numeric field, the row is quietly dropped and the query still runs without that restriction, so the result silently covers more than was asked for. A refused row should count as an error that names the row and gives the dialog's own reason, and the query should not run. Separately, the operator code handed to the module should be encoded exactly as the standalone host encodes it, so the two callers cannot drift apart.

Today `answerConditionDialog` queues a handler that, for each `ConditionInput`, picks the field in `cbxField`, sets the operator and value, clicks `btnAddLogic`, and after the loop clicks `btnOK`. Nothing checks whether the add worked. The dialog can now refuse values that do not fit their field, such as non-numbers on an integer field or values over the length limit. It shows its own message window and adds nothing to `lvwLogic`, so the driver carries on and confirms a shorter condition list. Running a query with a missing condition is worse than not running it at all.

I can detect the refusal directly. I take `lvwLogic`'s top-level item count before the click and compare it after. If the count has not grown, I record an error in `m_errors` that carries the row's label, operator and value, then click `btnExit` and stop, so `btnOK` is never reached. For the reason, I override `runDialog` in the `Runner`. When a dialog named "MessageWindow" passes through, I keep the text of its "Message" label in `m_lastDialogMessage` and then hand the dialog on to the base class as usual. I clear that field before each click so a stale message cannot be blamed on the wrong row. I considered parsing `showMessage` requests instead, but this window is the dialog's own QDialog, not a message box, so it only passes through `runDialog`.

There are two edge cases. First, adding a row identical to the last one apparently confirms and closes the dialog. In that case the count does not change, but the dialog is no longer visible, so I check visibility first and simply return. Second, if `lvwLogic` cannot be found, I skip the count check rather than report false refusals. The error text may end with an empty reason if the dialog refused without showing its window.

The operator code is currently built with `toLocal8Bit().left(255)` plus a length byte. That depends on the locale and can cut a multibyte character in half. The host executable already has a GBK-based `countedShortString` that truncates to 255 bytes on a character boundary. I move it into a shared `host/CountedShortString.h` and use it from both callers. Tests should pin down three things. An integer-field row with a non-numeric value yields exactly one error naming the row and the dialog's warning, and no query runs. A valid set of rows still confirms. A long non-ASCII operator code is encoded as GBK with a correct length byte.